Free functions in the tandel namespace use an uppercase-first name style (ListPrintColumnWidth, LayOutListPrintRow, ListSearch, PrinterFontHeight, MakePageLayout and others). Methods are already lowerCamelCase, so call sites mix two styles. Free functions should follow the lowerCamelCase convention, so the codebase reads consistently and new code has one style to follow.

In this file, the column-width helper halves the usable width, which is the physical width less twice the left offset, and never returns less than zero. The row-layout helper builds a ListPrintRow and marks a new page through page.breaksBefore. Both carry uppercase-first names, unlike the methods they sit next to, such as PrintJob::printListRow and PageLayout::pageCount. I am renaming them to listPrintColumnWidth and layOutListPrintRow and leaving their bodies alone.

The sweep is wider than this file. The header declarations have to change, along with the caller in PrintJob::begin and printListRow, and the same applies to listSearch, printerFontHeight, makePageLayout, expandedLine, segmentInFocus, segmentDisplayStart, displayToLine, findSegment and measureWidestLine. Some lowercase names would clash with a local or a member, so I am picking different names for those instead: WidestLine becomes widestLineOf and ChangedSpans becomes changedSpansOf. Nothing should change in behaviour. The existing tests only need their calls renamed, and the build is the real check that no old name remains anywhere, including in tests and any other callers that still need a look.